The emulator always echoes the memory number in byte 7 of every preset dump it sends. Some real units, though, probably don't say which memory a dump comes from, and we have no way to reproduce that behaviour from the command line. I want a switch on the emulator, `--no-echo`, that makes it send 0 in byte 7 of every dump. That way the program's handling of such a device can be checked by hand against the virtual port, the same way the wire-speed and fault options already are.

The command-line front end parses a small set of options into a struct. It handles --wire-speed, a stream rate, a reply delay and the per-request faults, then applies each one to the Device before running. The Device is gaining setEchoSlot(bool), which defaults to true. When it is off, byte 7 of every dump is 0 instead of the slot number. Nothing on the command line can reach that setting yet, so the front end has to expose it.

The simplest fit is to mirror --wire-speed. I add an echoSlot field to Options that defaults to true, so behaviour is unchanged when the flag is absent. A bare --no-echo flag clears it, because it takes no argument, and it sits in the same early-continue branch style as --wire-speed, ahead of the fault-option lookup. After construction, main calls device.setEchoSlot(options->echoSlot) alongside the other setters. I prefer a negative flag over something like --echo-slot on|off: echoing is the normal device behaviour, and the option only exists to turn it off.

The documentation has to move with it. That means the header comment's synopsis, a one-line explanation stating that byte 7 of every dump becomes 0 rather than the memory number, and the kUsage string so that --help lists the flag. The option does not interact with the faults, which act on whole replies. A cut or lengthened dump still carries whatever byte 7 the setting dictates. A worthwhile test is that parseOptions yields echoSlot false with --no-echo and true without it. Beyond that, the Device-level behaviour of a zero byte 7 in a preset dump belongs in the device's own tests. The unit tests probably drive the Device directly, so this front-end change mostly needs a manual check against the virtual port.